The double-precision block cut and paste copies run one value at a time, or with memcpy, per column run. They are slow on large images and cannot use wide vector units. For very large outputs, writing through the caches evicts useful data. I want fast double copies that pick the best path for the running processor and can stream large outputs. Every path must be testable against the reference on any machine that supports it.

Today imgToBlocks and blocksToImg walk forEachBlock and, for each block column, copy rows.count values per run. For double they use memcpy and do no conversion. That is fine for odd-shaped edge blocks. The full blocks of a full grid column, though, form a regular pattern that a vectorised kernel could handle as one unit. So I want the block walk to hand whole runs of full blocks to a kernel and to keep the per-block visit for the bands and partial blocks. I also want an explicit entry point taking a cpu::Isa and a store mode, automatic, cached or streamed. That way a test can force the scalar, AVX2 and AVX-512 paths and both store kinds, rather than only reaching whatever bestIsa picks. The templates keep their signatures and forward double through bestIsa with automatic stores. Other element types keep the conversion loop.

Non-temporal stores need aligned addresses, so the kernels must handle heads and tails when the destination is at any 8-byte offset from a cache line. They must not write past the output. A test should try every offset, with sentinels on both sides, across several block sides and start positions. It should also skip and note paths the processor lacks.